The function that maps a host video frame to per-plane row pointers and strides is harder to follow than it needs to be. It handles RGB through a separate early-exit branch, sets the first plane in two different places, and keeps a helper local that is barely used. I want it rewritten as one straight path. Every layout (bottom-up RGB, packed, YV12 and I420) must produce exactly the same pointers and strides as it does today.

Right now `HostPlanes` checks `layout_.IsRgb()` first. For RGB it points `rows[0]` at the last row (`data + (height - 1) * pitch`), sets `strides[0]` to `-pitch` and returns. Every other layout then sets `rows[0]` and `strides[0]` again, this time plainly. Planar layouts go on to find the two chroma planes after the luma block, sized `width / 2` by `height / 2`, with V first for YV12 and U first for I420, and both chroma strides set to `width / 2`. I want to pick the first-plane pointer and stride with a conditional on `IsRgb()` so there is one assignment, and let the existing `IsPlanar()` check do the early return for every non-planar format. I'll also drop the `chroma_width` local and write `layout_.width / 2` inline.

This is only equivalent if an RGB layout never reports itself as planar. Without the early return, such a layout would fall into the chroma arithmetic. I need to check the layout definitions to confirm the two predicates really exclude each other. The chroma stride stays `width / 2`, not derived from pitch, and odd widths and heights keep the same integer truncation. A test should pin these cases. For RGB, a pointer to the last row and a negative stride. For packed YUV, the base pointer and `pitch`. For YV12 versus I420, swapped chroma order and a chroma stride of `width / 2`.